Some lines in this source file run past the project's line-length limit and do not match what the formatter now produces, so formatting checks flag them and unrelated edits pick up noise. I want the file brought in line with the current formatting style without changing any behaviour.

Two statements in this file are too wide. In Device_Text, the USB case builds `name` from `manufacturer`, an optional space and `product` on one long line. In Build_Update_Command_Line, the returned string is split so that a continuation line runs over the limit. I rewrap both exactly as the formatter would: the `name` initialiser moves onto its own continuation line, and the break in the command-line expression moves to just after `Firmware_Path(master_dir)`. I don't hand-pick other break points, because rerunning the formatter should leave the file untouched. The expressions keep their order and operators, so the text they produce is unchanged.

The main risk is the command line, which must stay byte-identical, including the quotes, the single spaces and the `\\.\` prefix. The Command_Line_Text test already pins the exact output, including the all-"NO" case, so it should keep passing without edits. This is one pass across the project: the test files need the same rewrapping, and their includes need re-sorting so that `<filesystem>` and `<map>` land in alphabetical order. No new tests are needed.